Playback can only be driven with the mouse on the skin's buttons and sliders. There is no keyboard control and no way to reach the transport actions from the main menu, and the mouse wheel does nothing over the position or volume sliders. We want a Playback submenu in the main menu with keyboard-reachable entries: play, pause, play/pause, stop, previous, next, seeking back and forward 5 s, and volume up and down. We also want the wheel to move the sliders. This matters for keyboard users and for quick control.

Today the main menu holds "Add >", then a separator and the Skins entries. Nothing there starts, stops or seeks playback, and the form does not handle key presses. I'll give the form a PlaybackMenu right after "Add >". It holds Play/Pause, Previous, Play, Pause, Stop, Next, Seek Back 5 s, Seek Forward 5 s, Volume Up and Volume Down, each with a mnemonic so the keys work through the menu. createKeys sets this up in the constructor after the skin generator. Space should toggle: pause what plays, resume what is paused, otherwise play as Play does. Seeking goes through a helper that moves a playing or paused track by a given number of milliseconds and clamps it inside the track.

For the wheel, I'm putting the step logic in the slider rather than the form. The slider already owns its value and range, and it already tells the form about changes through valueDragged and dragFinished. A step can emit the same pair, so the form treats it like a finished drag. The wheel adds up partial notches from fine wheels, and a turn the other way drops what was collected. Those cases are covered in the slider tests.

In this shell test I pin down two things. Every new action must be findable by name, with its exact text, and the PlaybackMenu itself by name. The main menu order must now put "Pla&yback >" second. The keyPressEvent override probably needs its own tests for Space and the arrows.